Making pages.pdf or a page PNG currently holds up the board until the file is written, and while it runs there is no sign of how far along it is. Exports should run in the background so the teacher can keep drawing. The menu's centre should show a ring in the accent blue that fills clockwise from the top as pages are done, with the rest of the ring drawn faintly. With no export running, no ring should appear. This lets a long PDF export proceed without freezing the lesson.

This file tests RadialMenuView, and its existing tests render frames and sample pixels, for example to check the readout height. The view's draw runs the readout, the colour button and the palette, but nothing in it reads export state. Exports now go through the controller's exports(). Its progress() is an optional fraction and is empty when no export is running. So the menu can draw a ring for that fraction inside the inner radius. I draw the whole ring at low alpha and then the completed arc over it in full accent. The arc has a small minimum so a job that has just started still shows a sliver. I'm drawing it after the colour button and before the palette.

The test needs an export that is stopped partway through. GatedExporter from the test support code lets me allow a given number of steps and wait until a given number have been asked for. I write four empty page files and press "P". That makes five steps: four pages and the file. I allow three and wait for the fourth request, at which point the export should be at two of five, or 0.4. Then I render a frame, release the exporter, and call finishExports so no background thread outlives the test.

The sampling helper goes clockwise from the top, at a radius just inside innerRadius, with a colour tolerance. Before the export, the point at 0.2 must not be accent. During it, the points at 0.2 and 0.38 must be accent, and the points at 0.45 and 0.9 must not be. The point at 0.9 must also not be pure white, which shows the faint remainder is drawn. I clear the slider textures so they can't hide the ring.